When a figure defines a user function with a faulty body and a later line calls it, the error lands on the calling line. Take line 10 with "f fonction x|->2*-3x" and line 11 with "a = f(2)". The user is told line 11 has "Error in formula. (formule « f(2) »)", yet f(2) itself is fine. The report should point at the line of the faulty body and quote that body and the function's name. It should also say which line used the function and how, so the user can fix the real mistake without guessing.

Today a rejected formula reaches the user as Erreur_formule, carrying only the message "Error in formula." and the caller's text. Pour_la_ligne wraps any core fault in Erreur_etape with the step's own line and Message_erreur's text. The reading path wraps it in Erreur_figure the same way. Along the way, the evaluator and TForm2 rethrow the formula error with the caller's wording: they build a fresh Erreur_formule(e.what(), texte). Nothing in that chain remembers that the parser rejected the text only because it expanded a call to a function whose compiled body was missing. So the line and the quoted text both name the innocent caller.

The fix has to start where the knowledge exists. When the compiler develops a call and finds no tree, it knows which function it is. The parser's Rejet can carry that index, and each compiled function can record the cause of its own rejection. That cause is itself, or the function whose faulty body it reached. The function definitions also need to keep the body as the figure writes it and the figure line, so a message can quote it. All of that belongs in the compiler and TForm2. In this header, the part I own is the error types and the helpers that decide where a fault belongs.

Erreur_formule gains an optional descriptor of the faulty function: its name, its body as written, and its line, with 0 for none. The rethrow sites currently discard everything but what() and the text. So I add a method that rebuilds the same error for another text while keeping the function descriptor. Without it, every rewording would silently drop the new information. I considered a separate exception type, but the caller-side catches all handle Erreur_formule. An optional field keeps them working and keeps the message prefix "Error in formula." intact.

Placement is the second decision. The natural place is the body's line, because that is where the user must edit. The line that met the fault still matters, so Erreur_etape and Erreur_figure get an extra "utilisation" line that defaults to 0. A helper, Lieu_de_la_faute, takes the error and the current line and returns the line at fault, the using line, and the message. When the function has no line (0), the fault stays on the current line with Message_erreur's message, which still names the function and its body. When the body's line equals the current line, the using line is 0 so the message does not repeat it. Pour_la_ligne then throws with that triple instead of the raw line. The reading path does the same with line 0 as the current line. I also document Guillemets' bytes as Windows-1252, and declare a Texte_erreur that gives users a UTF-8 rendering of figure, file and other failures.

Edge cases: a chain where g calls a faulty f must blame f, not g, which is why the cause propagates rather than defaulting to the caller. A function rejected for size keeps its own Trop_grand path and gets no descriptor. An empty caller text leaves out the "utilisée … dans" part. A Erreur_figure already naming a line still passes through unchanged.

The test should define "f fonction x|->2*-3x" on one line and "a = f(2)" on the next. It should expect the error on the body's line, ", ligne 10". The message should be "Error in formula. (formule « 2*-3x » de la fonction « f », utilisée ligne 11 dans « f(2) »)", with no body line repeated inside the parentheses.